When the program cannot write a file such as the desktop entry or MIME package, the error it throws says "Fail to open …" in English, no matter what language the interface uses. The message should go through the translation system, like the rest of the UI, so localized users can read it.

Right now WriteWhole checks two things. It makes sure the target folder exists through ForceFolder, and it writes the bytes through TryWriteWholeFile. If either fails it throws an Error whose text is built from a QStringLiteral "Fail to open " followed by the file name. A literal like that never reaches lupdate, so it cannot be translated.

This is a free function, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. I will use "TRegExt" as the context because it probably matches how this module is named elsewhere. The same pattern goes into the other error sites across the project, each with its own class-like context: TIniFileForEXE, TMediaStore, TWordData, FileIO, PcmOutput and QtSoundDevice. Only the fixed prefix is translated. The file name is still appended unchanged, so the untranslated behaviour stays the same. The .ts files will need regenerating. A test only needs to check that a write failure still throws, with the file name in the message.